During an unattended screenshot run, Fotolume's stderr output is incomplete and can be misleading. Any yes/no question the program asks, such as whether to restore an album after an interrupted synchronize, is answered No without a word, so the log never shows that a decision was made. Messages that contain a bare line break, like a damaged-picture notice followed by the picture's name, spill across two stderr lines. Every message and every yes/no question should appear as one "Fotolume:" line, and each question should show the No it was given, so the log can be read and parsed.

In the unattended path, main builds a CUnattendedPrompt that stands in for a user. Its Message writes "Fotolume: " and the text to stderr, after replacing "\r\n" with a space. AskYesNo returns false and prints nothing. AskYesNoCancel returns Cancel, and the save-file and folder questions return empty strings, all without output. A screenshot run that reaches the recovery question therefore leaves no trace of the question or of the answer it received.

The line breaking is a newer problem. The read path now reports a damaged picture as "The picture is destroyed!" followed by a plain '\n' and the picture's name, for example "0002.bmp". The current replacement only catches "\r\n", so the bare newline survives and the message lands on two stderr lines. The second line has no "Fotolume:" prefix, which breaks anything that reads the output one line at a time.

Two code paths need the same flattening, so I'll move it into one helper, PrintLine. It replaces "\r\n" first and then any remaining '\n' with a space, and prints a single prefixed line. The order matters: handling '\n' first would leave stray '\r' characters behind. A lone '\r' still passes through unchanged, and I'm accepting that because none of the texts I know of use one. Message then just calls PrintLine. AskYesNo prints the question with " No" appended and returns false, so the log shows both what was asked and what was decided. I thought about printing the answer on its own line. Keeping it on the same line as the question is better, because one event stays one line and a reader can't pair an answer with the wrong question. I'm leaving AskYesNoCancel, AskSaveFile and AskFolder as they are for now. They stay silent, and whether they also need to log their answers is worth a separate look.

While I'm in this file I'll bring it in line with the formatting the rest of the code is moving to, as the main_dlg header is also being reformatted. That means the Qt and standard headers come first and the project headers follow in sorted order. Opening braces move onto the signature line, short single-statement ifs go on one line, and the namespace-closing comment gets two spaces before it. None of this changes behaviour. The screen-size parsing, the single-instance check, the "no frame found" exit and the screenshot scheduling all keep their current logic.

I need to make sure the new output doesn't get in the way of existing messages. QuietOffscreenHints still writes its own lines and still drops the propagateSizeHints warning. The "--screen-size wants" and "no frame found" messages are still written directly with fprintf, so they already fit on one line and don't need PrintLine.

CUnattendedPrompt is in an anonymous namespace, so the test harness's prompt can't reach it. The check has to run at the process level. A screenshot run against an album with one damaged picture should print exactly one line of the form "Fotolume: The picture is destroyed! 0002.bmp". A run on a frame whose last synchronize was cut should print the restore question ending in " No" as a single line, and should then carry on as if the user had declined.